The D3D9 back end can already work out the element list for every entry of its vertex declaration table and for each of the fixed lists 1..12, but it never asks the device to build real declaration objects from them. Drawing needs those objects to exist. They also have to be let go of cleanly, both on request and when the graphics system is terminated, so nothing leaks or stays bound. I also want the shader-constant test fixture to stop wiping the device hooks on teardown, so that tests which run after it start from the hooks as they were.

Today the back end has VertexDeclarationElementsD3D9 for table index i and FixedVertexDeclarationElementsD3D9 for fixed numbers 1..12. Each fills an element array and reports a size, but nothing turns that array into an IDirect3DVertexDeclaration9. I want a global that holds one pointer per table slot and one per fixed list, with fixed number n stored at n - 1. I also want a create routine and a release routine built around that global. Rebuilding declarations on every draw is the other option, but a table built once matches how the element helpers are already indexed, and it keeps device calls out of the hot path.

The create routine releases whatever is already held before it builds anything. That makes calling it twice harmless, and it means nothing leaks when the device is recreated. Without a device it just returns 0. A slot whose element helper reports nothing, or whose declaration the device refuses, stays null, so callers have to treat null as "none made". The release routine also does nothing without a device. Otherwise it first clears the bound vertex shader, pixel shader and declaration, because nothing may stay bound to a declaration that is going away. Then it releases every non-null pointer and nulls every slot. Both routines return 0.

The back end's shutdown has to release these declarations too. TerminateGraphicsSystem probably needs a call to the release routine. I still need to check where in that path it belongs relative to the device teardown, because the release does nothing once no device is reported.

The existing D3D9ShaderConstantTest fixture installs a Recorder into ShaderConstantDeviceD3D9Hooks. In TearDown it overwrites the hooks with an empty ShaderConstantDeviceD3D9{}. That blanks whatever the hooks held before the fixture ran, and any later test in the same binary that goes through the hooks would then see the blanked table rather than what was there. I will save the hooks in SetUp and restore exactly that value in TearDown, using a savedHooks_ member next to savedReady_.

The new test starts the library and checks that a device exists. After a create, it asserts that every table slot and every fixed slot is non-null. After a release, it asserts that all of them are null. It then creates again and calls TerminateGraphicsSystem, to confirm that the table is emptied by the back end's end without an explicit release, and finally shuts the library down. The indices in the creation checks' failure messages point straight at the slot that failed.